When a font face name is written to a packet, its CP932 encoding is cut blindly at the 32-byte field size. A two-byte character can be split at the end, and a face name that fills the whole field has no terminating NUL. Decoding then shows a half character. Long names should be shortened cleanly at a character boundary and always end with a NUL.

At present `PayloadWriter::FixedText` converts the string with `Utf8ToCp932` and then resizes it to n bytes, padding with NULs. A name longer than the field is therefore cut at exactly n bytes. In CP932 that cut can fall between a lead byte (0x81–0x9F or 0xE0–0xFC) and its trail byte, which leaves a stray lead byte. A name that fills the field also leaves no room for a NUL, and the face name in `LogFontRecord` needs one. So I'll walk the encoded bytes, stepping two bytes for each lead byte, and keep the longest prefix that fits. I'll add an optional `nulTerminated` flag that shrinks the limit to n - 1, and pass it only for the face name. Other fixed fields keep their current behaviour apart from the character-boundary cut. The reader's `FixedText` has to accept the same extra argument, which it ignores, because the record's `io` calls are shared by reader and writer.

The test uses a face name of 38 CP932 bytes in which a two-byte character straddles the 32-byte boundary. It checks three things. Byte 31 of the face name field is 0, at offset 2 + 28 + 31 in the stream. The decoded name contains no U+FFFD. The decoded name is a prefix of the original.